Rich text holding pictures cannot use the careful, format-keeping way of renewing or changing text. The control's writer writes no format for a picture, just as it writes none for a line break. So reading back either loses the picture's format or cannot follow the text at all. Two texts that differ only in a picture also compare equal. Changes that delete a line break are refused instead of being carried out. Callers also need a way to make such changes without the control recording them as undo steps. Pictures should keep their formats, and different pictures should be told apart.

Today `NoteUnwritten` records the format of two kinds of character that the control's writer leaves unformatted: each line break, and the tabs that begin a piece. It does this by asking the window for each format that is not among the `known` ones. `Renew` does this only when the middle is `Pieces`; for other kinds it uses plain `Read`, which notes nothing. `ChangeStretches` and its `holds` check read with `ReadWithLineBreaks`. That reader does not follow pictures, so a text with one probably fails to read and falls back to the control's own way. Pictures have the same gap as line breaks: the writer gives them no format, and the reader gives them the format of the place where reading starts.

I am treating a picture as another unwritten character. The readers move to the new `ReadWritten` and `ReadWrittenWithLineBreaks`. Those follow pictures and name each one by its data, so `*held == expected` fails where a picture differs, not only where its format does. A picture read as a bare kPicture character would match any other picture and let a wrong result pass. `NoteUnwritten` checks each character against `kUnwrittenCharacters` instead of the line-break character alone. `FindLineBreaks` becomes `FindUnwritten`, and `GiveLineBreaksTheFormatBefore` becomes `GiveUnwrittenTheFormatBefore` in both comparisons, so the held and expected runs are compared alike.

In `Renew`, pictures must now be noted whatever the middle's kind. The leading tabs still matter only when line breaks are followed. I could keep two noting functions, but a `leadingTabs` flag on `NoteUnwritten`, passed `lineBreaks` from `Renew`, keeps one loop. It defaults to true for the `ChangeStretches` caller, so that caller notes its tabs as it does today. The `lineBreaks &&` guard before the call goes, since pictures are noted in every reading.

`MoveUnwritten` currently returns false whenever a change covers a noted character. With pictures noted, deleting one is ordinary and should simply drop it from the list. So I build a new vector and skip any character that the last change starting at or before it covers, provided that change puts no text in. If it does put text in, the new characters would take the old one's format, so it stays false. This relies on the changes being sorted and not overlapping, which I believe holds, so only the last such change can cover it. The start-of-line insertion check and the insertion-right-after check stay as they are. `character` becomes a copy because the list is rebuilt.

Separately, `ChangeStretches` gains `controlSteps`. When it is false, `changeInPlace` treats the changes as not undoable, whatever their count against `kMostSteps`. That lets callers that keep their own undo skip the control's steps. Its callers and declaration need updating, and the header needs the new reader names and the `Unwritten` type.

For tests, `FindUnwritten` should give a picture's place next to the line breaks, counted as the reader counts. Reading should show that the same picture data wrapped differently compares equal, while other data, or the same picture moved elsewhere, differs. The test should also check that `\bin` data is refused, since the reader cannot pass over binary. I would add a case where a deletion over a line break or picture succeeds, and one where a replacement over it fails.